CSL-JSON imports lose the date when an item's "issued" date-parts hold strings, such as ["2024", 2], not numbers. Some reference tools write them that way. The reader should take string and numeric parts alike, so those references keep their year and month.

In ParseCslJson, the reader takes the first array under "issued"/"date-parts". It uses that only if parts.at(0).toInt() is positive. QJsonValue::toInt returns 0 for a string value, so a year given as "2024" fails the test. The code then falls back to IsoDateOf on "raw", which these items usually don't have, so the date ends up empty. Month and day given as strings would be lost the same way.

I'll read every part through JsonText and then call toInt. A small lambda keeps the three calls short, and numbers and strings take the same path. The old isEmpty check can go, because a missing index reads as an undefined value and the year test fails anyway. In the test, I'll keep the existing CSL-JSON row and change its year to the string "2024" while leaving the month numeric. That way one entry covers both forms, and the expected date for that entry should not change. I still need to confirm that JsonText turns a numeric value into its text.